The main form still owns work that belongs to the code-intelligence area. It builds the code formatter and its progress reporting during start-up, and at shutdown it clears the declaration search results itself. That couples the main form to the beautifier and the code explorer. The declaration chooser's history also does not survive a restart, unlike the search history. I want the main form to leave these features to the code-intelligence registration. I want the declaration history loaded from and saved to the user data files, so a user's recent declarations come back next session.

Today FormCreate has a step named "FCodeFormatter". It constructs a TWebLexCodeFormat and wires its OnProgress to CodeFormatProgress, which lazily creates a TCodeFormatProgress form. FormDestroy has a "clear search results" step that calls m_codeManager->ClearSearchResult on m_declarationResults1 and m_declarationResults2. So the main form knows the internals of two features that otherwise sit under codeintel. The code intelligence registration now calls RegisterCodeExplorer and RegisterBeautifier against the manager, so the formatter and the declaration results can live with those registrations. I drop both steps and the CodeFormatProgress helper rather than keep thin forwarding code in the main form. The cleanup of the declaration results probably moves into whatever object RegisterCodeExplorer creates. That needs checking so nothing is left uncleared at shutdown.

For the history I copy the existing search-history pattern. In LoadUserDataFiles I look up the TCodeExplorerCommands child under m_codeManager and push m_userData->data().declarationsHistory into it. I connect its DeclarationHistoryChanged signal to mark kx::UserFile::DeclarationsHistory as changed. The lambda checks m_userData first, just as the search one does, because the signal could fire after the user data is gone. In SaveUserDataFiles I read DeclarationHistory() back into the data before saveCloseFiles runs. I look the commands object up with findChild instead of holding a pointer, because the registration owns it. If it is absent, the code simply skips both load and save and the stored history is left untouched.

Other things need to change with this. The user data layer needs a declarationsHistory field and a DeclarationsHistory file kind. TCodeExplorerCommands needs the setter, getter and signal. The main form header has to drop FCodeFormatter, FProgressForm, CodeFormatProgress and the two result members. I also need to check that the commands object is a descendant of m_codeManager, or findChild will miss it.

A test should pin down that a history set before save comes back after a load. It should check that a change marks only the declarations file dirty. It should also confirm that start-up and shutdown work without the removed steps.